When the console stops a game, it sends the stop command and keeps resending it, but it only considers the game finished once the game itself reports that it has ended. If the game hangs, crashes, or never answers, the console stays in the "game running" state forever. The game page is never closed and the user never gets back to the main page. A game that does not answer a stop within a reasonable time should be treated as ended. Code that watches the game process should also be able to declare the game over, so the console always recovers.

Right now the only path out of the running state is receiving MsgGameEnded in parseGameData. That clears m_gameRunning and, after GameEndDelayMs, emits signalGameStateChanged(0). sendGameStop sends the stop message and starts m_stopRetryTimer, which slotStopRetry presumably restarts while the game runs. Nothing bounds the wait. A game process that died or froze leaves m_gameRunning true, and the main window never sees state 0.

I'll pull the end handling into one private gameEnded() so that the real message, a timeout and an external declaration all take the same route: clear the flag, stop the timeout, and emit state 0 after the usual delay. A single-shot m_gameEndTimeout of GameEndTimeoutMs starts on the first stop sent to a running game. It only starts if it is not already active, so the retries don't keep pushing the deadline back. That first stop also emits signalStopPending, so the host can start watching whether the process or window disappears. The host then calls the public declareGameEnded(), which stops the retry timer and ends the game. It returns early when no game runs, so a declaration after a real MsgGameEnded, or a double declaration, won't emit state 0 twice. I'd rather keep the deadline here than in the main window, because the link already owns the running flag and the retry timer. isStopPending lets callers ask whether a stop answer is being awaited.

The header needs the constant, the new slot, the signal, the timer member and the declarations. The main window wires signalStopPending and the host's gone signal to these. Tests should pin down several cases. One stop to a running game emits signalStopPending once, and a repeated stop does not. With no answer, state 0 arrives after the timeout plus the delay. A real MsgGameEnded cancels the timeout. declareGameEnded does nothing when no game is running. Stopping while idle starts no timeout.